Several length limits in the HTML parser and view truncate strings by byte count. This can cut a multi-byte UTF-8 character in half and leave invalid text in option values, option labels, font faces, default face names and link destinations. Limits should count characters and never split one.

Right now `HandleSelect` cuts an option's value with `substr(0, kMaxOptionText)`. It appends option text until `text.size()` reaches that limit. `HandleFont` cuts the FACE attribute with `substr(0, kMaxFace)` before trimming at the first comma. All of these count bytes. With non-ASCII input the cut can fall inside a UTF-8 sequence and leave a broken trailing byte. The text also gets far fewer visible characters than the limit suggests. The fix is to truncate with `platform::Utf8Left` and measure with `platform::Utf8Length`. The running budget for accumulated option text then counts code points on both sides, so a second text token cannot split a character either.

The same byte-based truncation also happens elsewhere. `SetDefFontName` and `SetDefPreFontName` use a literal 32, which should become `TSectionList::MaxFaceChars`. `FollowLink` cuts the `#dest` fragment by bytes. The select box width in `addOption` uses `S.size()`, so `kMaxOptionChars` becomes `std::size_t` to compare with `Utf8Length`. Tests should feed multi-byte option text, values and faces just past each limit. They should check that the output is valid UTF-8 holding exactly the limit in characters, and that ASCII input behaves as before.